The test sources spell every piece of text as a full QStringLiteral(...) call: file names, expected messages and window titles. This makes short test lines long and forces wrapping, so the reader's eye lands on boilerplate instead of the values under test. The large-icon and icon-save tests also pull in QBuffer and QImageReader, which they seem not to need. We want the tests to state their strings briefly and in the same way across the suite, and to carry only the includes they use. What the tests check must not change.

Today the icon tests build every string with QStringLiteral. Examples are the file names passed to dir.writeFile and dir.filePath, such as "winecfg.exe", "hoch.ico", "x.bmp", "x.ico" and "x.png". The same holds in the other suites for expected texts like "Icons: " in window titles and the German error messages. In several places this pushes a call over the line limit. The "hoch.ico" write with IconFixtures::icoFile is one case, and the JPEG writes in the slide decoding tests are another. The wrapped forms are harder to scan than the single statement they stand for.

I want one short, shared way to turn a literal into a QString in tests, so I am adding a small support header, support/TestText.h, with a helper u(). Every suite that needs it includes the header. A local macro or a using-declaration for Qt's own string literal operator in each file would also work. But a single helper in the support folder, next to TempDir and the fixtures, keeps the spelling the same everywhere and gives one place to adjust it. The call sites then become u("x.ico") and so on, and clang-format collapses the wrapped statements back onto one line where they now fit.

Some uses need care. The summary stream name is built as u("\x05") + u("SummaryInformation"), so u must keep a control character intact, just as QStringLiteral did. Results get concatenated with QString and with plain const char*, as in u("Icons: ") + dir.path() + "drei.dll". They are also compared in EXPECT_EQ against QString values and used inside a QStringList initializer. So u should probably yield a real QString and not a view type, or those expressions may change meaning or stop compiling. Non-ASCII text, if any test uses it, should also come through unchanged, so the helper should probably decode as UTF-8 and not Latin-1.

In this file I also drop the QBuffer and QImageReader includes. The remaining code reads results back through QImage(png), IcoFile::read and TempDir::contents, so those headers probably have no user here. I will confirm that the file still builds without them rather than rely on them arriving through another header by chance. I am also removing the summary comment at the top of this file and of the icon viewer tests. The test names already say what each case covers. Every other expectation stays as it is: the bitmap bit depth, the red background behind clear parts, the 32-bit icon read back, and the PNG round-trip.

Nothing new has to be asserted, because this is a pure rewrite of how the text is written. The proof is that every existing test in the touched suites still compiles and passes with the same values. The cases that lean on string details matter most: the "\x05" stream name, the window-title concatenations, and the quoted path with its surrounding spaces. If they pass, u behaves like QStringLiteral for what the suite uses.